The 256-bit transform path recomputes its twiddle factors for every column of every radix-8 stage on every call, even though they depend only on the transform size. For the sizes we run repeatedly this is wasted work on the hot path. Small transforms also seem to lose time to a two-stage memory pattern that only pays off for larger data. I want callers to be able to prepare a size once, outside the real-time path, so later transforms of that size run faster. Output must stay bit-identical to the scalar twin. Preparing must work from any thread, including while transforms run. If it fails, transforms must still work as they do today.

Today RemainingStages takes the wide path when `paired` is set and the 256-bit kernels are on. Each Radix8StageWide or TwoRadix8Stages pass builds its twiddles per column quad from the cos/sin table: three lookups, then products for s = 3, 5, 6 and 7. That is identical work on every call. Stages pair whenever the span is a multiple of four and at least two stages remain, whatever the size. A span-2 stage falls through to Radix8StagePaired.

The fix is to cache exactly the values WideColumnTwiddles forms. Caching something more accurate, like double-precision sin/cos, would break the bit-for-bit match with ComplexFftScalar. So the per-stage table filler must use WideLookup and WideMul just as the stage does and store the (re, im) pairs for s = 1..7 of four columns. That is kTabledFloatsPerQuad floats per quad. Building the tables lazily inside ComplexFft would put an allocation and a lock on the real-time path. Storing them in the caller's `w` would change its size contract. I'd rather keep one global per log2 size. It is an atomic pointer published with release and read with acquire, and builders serialize on a mutex and re-check under it. The object is never freed, because a transform on another thread may be reading it.

The builder uses a cos/sin table of exactly this size, with stride 1. A larger table holds the same values, so the bits should not depend on which table the caller passed. The prepared spans start at the first stage's size, which is three bits or log2 mod 3. From there they step by eight, keeping only multiples of four, since those are the spans the 256-bit kernels take. Each direction gets its own table indexed by Log2(span). StageTable returns null when nothing is prepared, the hook is off, or the path isn't wide, and StageTwiddles then falls back to forming the twiddles. Sizes under 64 points and log2 sizes of kMaxLog2Points or more are skipped. The public entry point catches bad_alloc, so a failed preparation leaves transforms on the formed path with the same bits.

While I'm here I'll also tune two things. Up to kPairAbove points the data sit in first-level cache, and the pairing buffer costs more than the second pass it saves, so pairing only starts above that. A span-2 stage that isn't the last, with at least 32 points, can go wide. Its twiddles are the same for every group, so I form the two columns once with ColumnTwiddles and hand them to Radix8StageSpan2Wide, which the wide header still needs to provide. VRotQuarter8 can flip the sign bit with an xor instead of multiplying by ±1, which the wide header's comment says gives the same bits without the multiply's latency.

Beyond this file, the header declares the new entry point and the FftUsePreparedTwiddles test hook. The wide header gains TabledColumnTwiddles, StageTwiddles and PrepareStageTable, and the two radix-8 kernels take the extra table pointers.

The tests should check bit equality with ComplexFftScalar for every power-of-two size from 2 to 65536. They should cover both signs, prepared and formed twiddles, and both a table of the transform's own size and a larger table. Up to 4096 points they should also bound the error against a double-precision reference. A separate test should have several threads transform a size while another prepares it, and count any output that differs from the scalar result.